When a store file can't be read at startup, it gets set aside as a ".bad" copy. If another damaged start happens later, that copy is overwritten and the earlier evidence is lost. Each damaged start should keep its own copy, so a few recent damaged files stay around for diagnosis. Only copies beyond a small fixed number should be dropped.

Right now moveAside renames the store file straight to path plus ".bad". It reports success if the rename worked or if the file no longer exists. std::rename replaces an existing target, at least on POSIX, so a second unreadable file silently destroys the first one's copy. I want a short rotation instead. Before setting the new copy aside, I shift the existing copies one step older, starting from the oldest: ".bad.3" goes to ".bad.4", and so on down to ".bad" going to ".bad.1". The whatever sat at ".bad.4" is overwritten, which is how the oldest beyond the line drops off. Then the current file takes ".bad". I keep the name-building in one small helper and the count in a constant of four older copies.

There is one edge case. If the file doesn't exist, I return true early, so a missing store doesn't trigger a rotation that shifts copies for nothing. The individual shifting renames can fail when a slot is empty, and I ignore that. The test should cover each store over two and over seven damaged starts, checking that ".bad" through ".bad.4" hold the newest five damaged contents in order and that ".bad.5" never appears.